In the dark AquaGraphite style, a group box's caption keeps its light blue title colour when the group is disabled. Unticking the caption option disables the font group, and its labels grey out, but the group's own title still looks usable. This misleads the user about what they can edit. The caption of a disabled group should take the same grey the style uses for disabled text, as it already does in the plain desktop look. The designer tests should check the caption's colour in both states and in both looks, not only the labels inside the group.

The test LabelsOfADisabledGroupAreGreyedAsTheStyleGreysThem toggles CheckBox5 to enable and disable GroupBox2. For each look it checks that Label10 ("フォント名") is drawn in the usable or disabled text colour. It measures that colour with Ink, which grabs the control, counts pixel colours over the whole image, and returns the colour farthest from the most common one, the background. Nothing looks at GroupBox2's own caption. The style sheet gives QGroupBox::title a colour of #9fd3f5 with no disabled variant, so the caption probably stays blue when the group is disabled, and no test notices.

The fix on the style side is a QGroupBox::title:disabled rule using #8a8f96. That is the same disabled grey the test already expects for labels in the styled look, so disabled text and disabled captions match. A special case in code would be the wrong place for this. The style sheet already owns every other colour, and the plain look greys the caption through the palette already.

For the test, I can't run Ink over the whole group box. The labels inside it also carry ink, and the "farthest from background" colour could come from any of them, so the result would not tell me about the caption. I'll add an optional Rows argument that limits the scan to the top rows of the grab, with 0 meaning all rows, so existing callers behave as before. The count is clamped with std::min against the image height in case a control is shorter. The caption sits above Label10, which starts at 24, so 16 rows should cover the title text without reaching the first label. The group's frame line may fall inside that band. It is a concern only if it ends up farther from the background than the text, which the expected colours should catch.

The looks table gains a Caption colour for the usable state. In the plain look that is PaletteWindowText(true), the same as the labels. In the styled look it is #9fd3f5, the title colour. The disabled caption is expected to equal the look's Disabled colour in both looks. I'll build the failure messages from a name string, "plain" or "styled", plus a suffix, so each of the four checks per look reports clearly.

The test should pin down four things per look: the label's usable colour, the caption's usable colour, the label's disabled colour, and the caption's disabled colour. It keeps the existing assertions that the group really toggles and that Label10 itself stays enabled, so any greying comes from the group being disabled. ExpectNear's tolerance should absorb antialiasing at the edges of the glyphs. The screenshot saved at the end will then show the greyed caption as well.